The printing helpers build their statements by pasting the sale list straight into "in (...)" text. Each document also runs its lookups (the comanda place, the agreement holder, the options of each line) as separate queries while it is being written. We want these lookups to take the sale numbers as a bound value, so that no statement text is built from the list. They should also be plain statements that a document reads together with its other reads, not queries hidden inside helpers. The printed output, including the canonical "12,13" list shown on documents, must stay the same.

Today ComandaPlaceText takes the session and the joined sale list, builds "cco.NR_ORC_LOC in (" + sale_list + ")", runs it, and turns the first row into "COMANDA: n" or "CARTAO: n" when IC_TIP_CMD is "CRT". JoinSaleList exists only to produce that comma text. RequireSaleList parses the list with ParseSaleList, throws when parsing fails, and joins. The pre-bill writer builds its own "in (" + sale_list_ + ")" statements through SqlClear and SqlAppend. The ticket writer keeps a raw line-filter string and its own session reference. The parsing does keep non-numbers out, but every caller still concatenates.

I want each lookup split in two. One part is a function that returns a DatabaseSession::Statement, with the list bound as $1 through db.InList(..., Value::Kind::Integer). The other part reads the resulting Recordset. That gives ComandaPlaceQuery/ComandaPlaceText(rs), AgreementsQuery/AgreementName(rs, agreement), and LineOptionsQuery. The writers can then issue all their reads together and only interpret the rows afterwards, which is why I do not keep the session-taking ComandaPlaceText. Because the signatures now return DatabaseSession::Statement by value, the header needs common/database.h in place of the forward declarations.

The callers also need the numbers, not just the text, so RequireSales returns the parsed vector and throws the same "Lista de vendas inválida" message. RequireSaleList becomes the join over RequireSales, and JoinSaleList goes away. Line options have no key, so their written order comes from ctid on PostgreSQL and rowid otherwise, after nr_orc_loc and id_Seq. AgreementName walks the rows and returns nothing when the agreement is missing. The pre-bill writer should keep both sales_ and sale_list_, and the ticket writer drops line_filter_ and db_. Any other callers of JoinSaleList or the old ComandaPlaceText still need a look.

Tests should pin these cases down. An empty result gives empty place text, and "CRT" gives "CARTAO: ". An invalid list throws with the text quoted. RequireSaleList still yields "12,13". AgreementName returns nullopt for an absent id. Options keep their written order within a line on both engines.